Archive members in the catalog are not handled properly by file operations. Moving a member leaves it in its archive, so the picture ends up in two places. Each extraction leaves a copy behind in the work folder under the member's bare name, where copies can collide. A member with a pending rename is looked up by its new name, which the archive does not yet have. Renames of members are never carried out at all. Moving, deleting and renaming members should act on the archive itself, like plain files, and leave nothing behind in the work folder.

At present `copyThenDelete` sorts every marked deletion into one of two groups. Entries that are also being copied go into `moveSet`, and `CopyMarkedFiles` then moves them instead of copying. Everything else goes to `DeleteMarkedFiles`. For a member, `CopyMarkedFiles` calls `hooks.extract(archive, e.name.trimmed())` and assumes the result sits at `JoinPath(WorkDir, e.name.trimmed())`. Moving that work copy moves only the copy. The member stays in the archive, and each extraction leaves a file in the work folder under a shared, predictable name.

I'll stop treating a member as something that can be moved. When an entry is both copied and deleted and `isMember` is true, it goes into a separate list. After the copy finishes, and only if it was neither stopped nor hit an extraction failure, each such entry joins `deleteOnly`, but only if `c.arrived` contains it. A member whose copy did not land must stay in its archive. I check the index against `CatalogList.size()` before calling `isMember`, because `deletes` comes from outside. Entries that are not members keep the real move path unchanged.

The extract hook now reports where it put the file, through an out parameter, instead of my guessing the location. The wiring elsewhere already routes it to a work extraction that gives each load a name of its own. I treat a nonzero return or an empty path as an extraction failure. To make sure the work copy goes away on every exit from the loop body, including the several `continue` paths after extraction, I use a small local object whose destructor removes the path. That beats scattering `QFile::remove` calls, since it is easy to miss one. The copy stays on disk only until the entry's iteration ends, which is after the writer has used it.

Extraction and removal both name the member by `e.name`. Once the user renames an entry, that is the new name, which the archive does not yet contain. I'll switch both to `diskName(e)`, which is probably the former name while a rename is pending. That is the same name plain files already use for their on-disk source.

`ApplyPendingRenames` currently skips members outright ("renamed through the archiver"), but nothing ever renames them, so `formerName` just lingers. It will take the hooks. When `from == to`, it clears `formerName` for any entry. A member with no `rename` hook is left pending rather than reported as a failure. Otherwise the same guard applies as for files: an empty target or one containing '/' gives `ErrPathFileAccess`. A valid target calls `hooks.rename(archivePath, from, to)`, and any nonzero result maps to `ErrPathFileAccess`. Every caller of `ApplyPendingRenames` has to be updated to pass the hooks. The startup code now builds a `CatalogArchiveHooks` with extract, remove and rename, and the remaining call sites still need a look.

Tests should cover these cases. A moved member is removed from its archive only when the copy arrived, and not after a stop or an extraction failure. Non-member moves still move. The work copy is gone after success, after a failed write, and after a missing target. An extract that returns 0 with an empty path counts as a failure. Extract and remove receive the former name while a rename is pending. A member rename calls the hook with the archive's full path and clears `formerName` on success. Without a hook, the rename stays pending and no failure is reported.